The identify and scan commands each work out the sector range from --partition, --start-sector and --end-sector in their own way, and they disagree. Scan skips some checks and orders others differently. Both commands should accept and reject the same options with the same messages, so users get consistent behaviour.

Identify has a local chooseRange. It returns a SectorRange or an exit code. It checks --partition first, rejecting it alongside --start-sector/--end-sector. It fails on an empty partition and rejects an end beyond UINT64_MAX / 512. Scan parses --start-sector and --end-sector before it looks at --partition, so a bad start-sector value wins over the conflict message. Scan has no empty-partition message, only its general start-before-end check, and no beyond-any-disk check. Its only differing wording is the past-end note: "reads past its end will fail" versus "samples past its end are empty".

I'll move identify's version into the shared cli_support as chooseSectorRange and declare it in the header next to the other helpers. That means the header needs <variant>. The partition_scan and device_handle includes move to the shared source. The one real difference, the past-end note, becomes a parameter, so I don't have to pick one wording for both commands. Scan then unpacks start and end from the result and returns the exit code on failure.

Tests should pin down three things for scan. The conflict message must win when --partition is combined with a malformed --start-sector. An empty partition must now fail with the empty-partition message. An oversized --end-sector must be rejected. Each command should also keep printing its own past-end note.